The filter row's drop-down list for a column has nothing to fill it. It should offer command entries first, then the column's distinct data values. Applications need a way to supply or replace those items themselves, and picking a command entry should be able to apply the filter right away. Without this the filter row cannot be used from its list.

The grid centre class already routes text location and filter application through handlers: LocateTextHandler and ApplyFilterHandler, with DefaultApplyFilter as the fallback that sets the data set's filter from the column filters. There is nothing comparable for building a column's filter list. The column filter now reports HasDropDownButton, the grid hosts a filter editor, and there is a TDBGridXFillSTFilterListValuesEvent type with a Processed flag. So the centre needs the same handler-plus-default shape for the list: a FillFilterListHandler with the same signature, FillFilterSpecialItems for the command entries, and DefaultFillFilterDataValues for the distinct values. Both are virtual, so a derived centre can override them just like ApplyFilter. Processed lets a handler take over completely, or leave the default values to be added.

I also want a FilterApplyTriggers counter. While it is nonzero, choosing a command entry applies the filter at once instead of waiting for an explicit apply. A counter rather than a bool lets nested callers raise and lower it safely.

The rest still needs checking. The grid's list code has to call the handler first and fall back when Processed stays false. The value fill probably uses the dataset field value list. Tests should pin the order (commands, then values), the handler override, and immediate apply only while the trigger count is above 0.